The headless test fixtures for the replay keeper and the help menu each carry their own copy of the main-window setup. That copy covers the platform backend, the installed platform, the main form, showing the window, idle advance and the modal idle limit, along with the app(), window() and Presents() helpers. The copies can drift apart and new tests would repeat them again. Each fixture should only hold what is specific to it.

Right now ReplayKeeperTest derives from ::testing::Test and does all of the main-window setup itself. Its SetUp sets the application title to kApplicationTitle, creates a TMainForm, shows its window, sets idle advance to 1 and sets modalIdleLimit to 5000. It also owns a HeadlessPlatform, a ScopedPlatform that installs it, and the form, and it defines app(), window() and Presents(). HelpMenuTest carries the same block almost line for line; only the comment on the limit differs. I'm moving both fixtures onto a shared HeadlessMainWindow base brought in through "app/headless_main_window.hpp". That base has to supply the same SetUp, backend, installed platform and form member, and the same app(), window() and Presents() helpers, because the remaining code still calls app(), form->Handle() and form->Game().

I'm not adding a helper function for each fixture, because members and SetUp order matter. The backend and ScopedPlatform have to be constructed before the form and outlive it, so the base should declare them in that order. What stays in ReplayKeeperTest includes StartKeeper, game(), RunFor, the temp folder, the warnings and the keeper. Since the keeper holds *form, it is destroyed before the base's form. The include of "app/program.hpp" goes away, so the base probably needs it for kApplicationTitle. After the move, the existing tests should pass unchanged. That shows the shared setup behaves like the old copies, including the 5000 modal idle limit the tests rely on.